The header for the game's entry point and main loop also holds everything about the command line: the screen choice, the options struct, the largest scale, the help text, option parsing and the "full screen?" question. Code that only needs to read or test the options has to pull in the whole game header. The help text is also a fixed character array, so it cannot be built at run time. I want option handling to stand on its own, with `--help` and every option behaving exactly as they do now.

Today `main.hpp` declares `Screen`, `kMaxScale`, `Options`, `kHelp`, `parseOptions` and `askFullScreen` next to `PassObserver`, `presetSdl`, `entry` and `runGame`. It also includes `<cstdint>` and `<vector>` only for those option pieces. The game header is doing two jobs. I'll move the option side into its own header, `game/options.hpp`, and have `main.hpp` include it. Every existing user of `Options` in the game header's signatures still compiles without edits. The program's `main` uses `parseOptions` and `options.help` directly, so it should include the new header explicitly rather than depend on it coming in through `main.hpp`.

I'll turn `kHelp` into a function returning a `std::string`. An `extern const char[]` has to be a literal fixed at build time. A function can compose the text, probably from `kMaxScale` among other things, so the help can't drift from the real limit. The one caller changes from `fputs(game::kHelp, ...)` to passing `helpText().c_str()`. One snag is that `Options` holds a `PassObserver*`, and `PassObserver` stays in `main.hpp`. The new header needs a forward declaration of `game::PassObserver` so the two headers don't include each other. Since `askFullScreen` belongs to answering the screen option, I'll move it with the options. The `runGame` comment should then say the screen question is already answered by the time it runs, so `options.screen` is `FullScreen` or `Window` there.

Tests should pin down that parsing accepts and rejects the same arguments with the same one-line errors. They should also check that `--help` prints byte-for-byte what it printed before.